Plotting programs often lay a long legend out in two or more columns. The reader that takes the grid-voltage family from a chart's legend looks only for one evenly spaced column of entries. Given a two-column legend, it probably reads just one column, reports a shorter, wrong family, and the user never learns that curves were missed. When the legend's entries sit in more than one column, the reader should leave the family unknown and let the user enter it. The test charts should also be able to draw such a legend, so that this case stays covered.

In the reader, LegendColumn sorts the text lines by their middles, top to bottom. It looks for the longest run that is evenly spaced within kEvenShare of the first spacing, and it accepts any run of three or more. Nothing in it asks whether there is a second run of entries next to the one it picked. So for nine grid voltages split five and four, it probably takes the left column of five as the whole legend. That is a wrong answer reported with confidence, and it is worse than reporting nothing.

My plan is to factor the search into a LongestColumn helper that can skip indices already taken. I keep the three-entry minimum in LegendColumn itself. I then search a second time with the first column excluded. If that second column has at least two entries, is as evenly spaced within kEvenShare, and overlaps the first vertically within half a spacing at either end, the legend has columns side by side and I return empty. I judge the overlap by the entries' middles and not by any horizontal test. A second column that is level with the first and has the same pitch is what a multi-column legend looks like, wherever it sits across the chart. Ordinary tick labels or stray text are less likely to match both conditions.

There are edge cases. With nine entries over five rows, the second column holds only four entries, so a bound of two is generous enough. A single stray line beside the legend cannot trigger the check, because a column of one has no spacing. The tolerance matters here. At 0.2, the helper may be loose enough to build odd columns, or to match unrelated evenly spaced text, such as axis labels. I mean to tighten kEvenShare to 0.12. Since that shared tolerance is also used by the plain single-column search, the existing legend cases must keep passing under it.

In the test chart builder, LegendChart needs a `rows` parameter that defaults to nine, so every existing call still draws one column. Entry `entry` then goes in column `entry / rows` and row `entry % rows`. The column count is the ceiling of nine over `rows`, written as (8 + rows) / rows, and the legend box widens by 130 for each column. Each entry's line and text are offset from its column's left edge. I also fold the drawText call onto one line, and I update the comment above the function and the comment over the legend rows to mention the new case.

The new test row should pin down that a five-row legend, which comes out as two columns of five and four with no entry changed, yields "-" and not a partial family. The existing rows should still pin down that a single-column legend, read top to bottom or from -16 V, gives "0 -16 2". The smudged and off-step cases should still give "-", which shows the tighter tolerance has not broken the plain path.